The pulsar analysis window's Results menu lets users record measurements and save them. It gives no way to look back over the recorded lines, fix a comment, delete a wrong entry, search for an entry, or clear the whole list. Users need all of these before saving.

Today PlsrAnalysis builds MeasurementList from CSV lines through MeasurementLine and RecordCurrent. It can produce the file text, and it exposes Pending per channel. A review dialog needs these helpers on the model, so they stay testable without Qt. SplitMeasurementLine splits a line into fields: commas inside double quotes belong to the field, the quotes are stripped, and an empty quoted field comes back empty. WithComment rebuilds the line with only column 8 replaced, capped at 80 characters. If I re-quote the comment the same way the line was written, an unchanged comment gives back the identical line. FindMeasurement searches the lines after a given index, ignoring letter case, so repeated Find calls step onward; -1 means start from the top. ClearMeasurements empties the list and leaves nothing marked unsaved. AnyPending lets the save path warn when current readings are not yet recorded.

The window gets Review and Clear actions. Both are enabled only when the list is non-empty. Review works on a copy and applies it only on OK. Tests should check that splitting returns 11 fields, that editing changes only the comment, and the find bounds: after the last match it returns -1.